Opening a TP or channel image runs the external converter and then reloads the tables from its output. Today that two-step sequence is written out separately in the main window's TP and channel buttons and again in the channel editor's Open command. Each copy builds its own error text and decides on its own when the file counts as selected. I want one shared path for "convert this image, then load it", so every entry point behaves and reports the same way. Current behaviour must not change, including remembering a converted file even when loading it then fails.

Right now cmdTPEDIT_Click calls m_context.converters.tpParse under a busy cursor. On failure it shows outcome.describe("TPParse"). It then calls TPLoadAll on the program directory and tpTables. cmdCHEdit_Click does the same with channelParse, sets m_context.link.selectedFile and calls openChannelEditor. That function first runs LoadChannelFiles and only then creates frmCHEdit. The editor's openCommand repeats the parse with its own converterSucceeded helper, then calls m_model.LoadChannelFiles and passes the result to reportLoad. So the same sequence lives in three places.

I want free functions outside the UI that do the conversion and the load in one call. The TP case is simple: the caller only needs pass or fail, so the helper can return a Status and the converter's failure message goes into its error. Channels are harder. Both callers act on whether conversion succeeded, separately from whether loading worked. The main window sets selectedFile once the file is converted, even if the load later fails. The editor updates its caption and file names and still calls reportLoad with a failed load status. A single Status would hide that difference, so the channel result carries a converted flag next to the status. I still need to check that the helper's error text for a failed conversion matches what describe("ChannelParse") gave before.

Because the channel load moves into the helper, openChannelEditor should stop loading. I'm renaming it showChannelEditor, so it only builds and shows the editor. The serial path, where hSerialMode is 10, never converts anything but still needs the load. It calls LoadChannelFiles itself and keeps the same failure handling, which shows the error and re-enables the buttons. That is clearer than giving showChannelEditor a "load first" flag.

Edge cases are the partial outcomes. If conversion fails in the main window, selectedFile must not change and the CH buttons must be enabled again. If conversion works but loading fails, selectedFile is set, the error is shown and the buttons are re-enabled, which matches the old order. In the TP path, m_cmdTPEDIT[1] must be re-enabled on any failure. In the editor, a converted file whose load fails still updates the caption and goes through reportLoad.

Other changes follow. frmCHEdit loses converterSucceeded and its header loses the RunOutcome forward declaration. The main window header needs the rename. The tp/TPFiles.h include is dropped, so I need to check nothing else in this file still uses it. Tests should cover both helpers with a stubbed converter: a failed conversion gives converted false and the converter's message, a failed load after conversion gives converted true and the load error, and a full success loads the tables.